The test helper's open and save modes bring up the file dialog, but a test driving it has no way to know where the file list, its first row or its scroll bar are. It would have to guess pixel positions, and those break whenever the font or layout changes. The save mode also cannot propose a file name, so the prefilled-name path goes untested. The helper should print where these parts of the dialog will be, with the row height and visible row count, before it prints the chosen path. It should also accept an optional name in save mode as `save FOLDER [NAME]`.

Today `ChooseFile(folder, save)` zeroes a large buffer, fills an `OPENFILENAME` with a text/all-files filter and shows the dialog. It prints only the path the user picks. `main` accepts `open` and `save` only with exactly one argument, the folder. A test that wants to click a list row or the scroll bar's track has to hard-code coordinates. That is fragile, because the dialog's geometry comes from its font and size. The dialog can now also be made resizable through a `Sizing` parameter on `RunModal`, so its parts may move.

Rather than measure the live window, I'd ask the layout code itself. `LayOutFileDialog` takes a `DialogFont` and `FileDialogWindow::OpeningSize(font)`, so the helper reports exactly what the dialog lays out when it first appears, before anyone resizes it. From that layout I log the centre of `Row(0)` and the centre of the `rows` rectangle. For the track I log a point just under the top of `scrollBar`, at 16 plus 3 below its top edge, and the track's bottom as `scrollBar.bottom - 16`. I also log `rowHeight` and `visibleRows`, so a test can work out page sizes and which row a point lands on. The 16 is probably the height of a scroll arrow. I still need to check it against the scroll bar's drawing code, because if that size differs, the track points will land on the arrows. These coordinates are probably relative to the client area, so the test must add the window's origin. That convention is worth confirming in the test.

For the proposed name I copy `name` into the buffer with `std::strncpy` limited to one byte less than its size. Since the buffer starts zeroed, it stays terminated even if the name is too long. `open` passes an empty name and keeps requiring exactly three arguments. `save` accepts three or four. The usage comment at the top of the file has to describe the new output lines ("PART name x y", "ROWS height count", "TRACK bottom") and the optional NAME.

A test should check several things. Clicking the logged row point selects the first entry. Clicking the list centre hits a row consistent with the reported row height. Clicking just below the track's top pages the list. Finally, a save dialog opened with a name shows that name and returns it, joined to the folder, when accepted unchanged. The layout lines must come before the chosen path, so the test can read them while the dialog is still open.